Packages whose locator is a file ID rather than an http(s) URL cannot be installed today: the install fails with "File-sharing downloads are not available in this build". Such packages should download from the build's file-sharing service, with the same checks and progress reporting as mirror downloads, and stay testable.

Right now install_package checks the locator with is_mirror_url. Anything that does not start with http:// or https:// is rejected with an error naming the archive's file label. Otherwise it calls download_from_mirror with a single DownloadTimings value. File-sharing packages are simply not wired in. The fix is to route non-URL locators to download_from_file_share. That call needs a base URL and its own timings, because the file share pauses 5 s between attempts and the mirror pauses 3 s. A second DownloadTimings parameter alone would not do: tests also have to point the file share at a loopback server. So I am replacing the timings parameter with one DownloadSources struct that holds the file-share URL and both timings. Its default comes from default_download_sources(), which builds it from file_share_base_url() and file_share_timings().

Callers that pass DownloadTimings explicitly, probably only tests, have to be updated. The shared types now live in http_transfer.h. Both branches must pass request.expected_sha256 through, so a digest mismatch fails the same way on either source. Tests should check that a file ID reaches the file-share server, that a URL still reaches the mirror, and that each side uses its own timings.